Two loader test files each define their own identical helper that casts a namespace item tag to an S7 tag. The duplication is noise and invites drift. The cast helper should live once in the shared test support header so every loader test can use it.

Right now each of two test files carries a file-local helper, s7, which takes an SOCmnPointer<SODaSItemTag> and returns dynamic_cast<S7Tag*>(t.get()). One of them wraps it in its own anonymous namespace. The other puts it in an anonymous namespace next to onePlc. The bodies are identical. The shared header already holds test helpers like tagXml and tornelFile in orva::core::test, and both files use that namespace. So the natural home is an inline function there, not a third copy or a base fixture method. Being inline keeps it ODR-safe across translation units. The header then needs core/S7Tag.h, and probably already reaches SODaSItemTag through opc/SODaSEntry.h.

Both local definitions have to go at the same time. If they stay, the unqualified calls become ambiguous with the shared version. The first file's whole anonymous namespace disappears, while the second keeps its namespace for onePlc. Any other test file that defines its own s7 still needs a look. The helper still returns null for non-S7 tags. The existing tests that call s7 should compile and pass unchanged, and that is the check.